Opening a scan fails with "its files' sizes add up to more than … bytes" even when every single file in it is sane. The loader should judge files one by one, refusing only a file whose own size is implausible, so that large but valid scans open.

Today the first pass in Gathering keeps a running `bytes_` across the scan's files and throws DamagedScanError once the files' sizes together pass maxScanBytes. That cap on totals is what the layout code leans on. Its comment on `weight` speaks of damaged scans giving folders negative totals, and `addSizes` saturates because several roots, each under maxScanBytes, could together pass int64. I want the loader to refuse only a single file larger than maxFileSize, with a message saying so, and to drop `bytes_`.

The layout assumptions then come from the per-file bound instead. A file's record takes bytes in the scan, so the count of files is probably limited by the scan's size. I still need to check that maxFileSize times that count, summed over every loaded root, stays inside int64. Only then can I remove `addSizes`, switch its callers such as `sumSizes` to plain addition, and reword the `weight` comment to say no loaded scan gives a negative size. I keep the clamp in `weight` as a guard. Tests should pin down two things. First, a scan whose files together pass the old total still loads. Second, one file above maxFileSize is refused with the new message.